File slot numbers are declared as separate integer constants in each source file. The same number means different files in different places: slot 1 is the master record in one place and the query file in another, and the tests use bare 1 and 2. I want one shared, named set of slots used everywhere, so that a slot's identity is clear and the copies cannot drift apart.

Today this file declares its own kMasterSlot, kSendSlot and kNotesSlot as 1, 2 and 3. The open-records code declares kMasterSlot and kSendSlot again. The note-display code declares its own kNotesSlot, and the code-file routine uses kQuerySlot and kCodedSlot, which reuse 1 and 2. Nothing ties these copies together, and the tests pass bare integers to slots.open. The cause is that the slot identity lives as a local int in each translation unit. I considered a single header of shared int constants, but that would still accept any integer. A scoped Slot enumeration with Master, Send, Notes, Query and CodedQuery gives the slots names, and the type probably keeps callers from passing a stray number.

Here I only swap the constants for Slot values in the record targets for cmd_enter_response_Click and cmd_save_as_notes_Click. The declaration of Slot, and changing the FileSlots methods and the target struct used by record and appendToRecordFiles to take it, happen elsewhere. Those still need a look, along with whether Query and Master may keep sharing one underlying value. The existing tests should keep passing with the named slots, including the one that checks no files remain open after a failure.